The request rules build their early rejections (405, 403, 404, 400) with a brace initialiser that only lands the code in the right field if `status` happens to be Decision's first member. Rearranging or extending Decision can then break the build or silently produce a wrong decision. Every rejection should reliably carry its intended HTTP status, whatever Decision's field order.

Right now `RequestRules::decide` returns `{ 405 }`, `{ 403 }`, `{ 404 }` and `{ d.route == Route::socket ? 400 : 404 }` for its refusals. That is positional aggregate initialisation, so the integer goes into whichever member of Decision is declared first. It only works while `status` comes first. If something like `route` or `waveformId` sits ahead of it, the code either fails to compile or puts the number in the wrong field. Decision is probably being reshaped elsewhere, and I would rather not have the rule logic depend on its layout at all.

I will add a small helper in the file's anonymous namespace. It default-constructs a Decision, sets `status` by name and returns it. I prefer this to designated initialisers, which may not match the language standard in use, and to a constructor on Decision, which could stop it being a plain aggregate for other callers. Every member except status keeps its default value, so route and waveformId on a rejection are whatever Decision defaults to. That includes the waveform case, where `d.waveformId` was already filled before the 404. Tests should call decide for each refusal path and check the status: non-GET gives 405, a foreign host gives 403, an unknown path or a bad waveform id gives 404, a socket route without upgrade gives 400, upgrade on a non-socket route gives 404, and a bad origin or a missing key gives 403.